The sandbox test for the decoder process spells out its expectations very verbosely. There are five near-identical QCOMPARE lines for the resource limits. The list of probes that must be refused is a seventeen-entry QStringList, with every name wrapped in its own QStringLiteral. That makes the test hard to scan. It is also tedious to extend whenever a limit or a probe is added. The same checks should be written compactly and table-like: every limit value and every probe name stays exactly as it is, in the same order, so the test asserts precisely what it does today.

Right now the test reads the decoder's /proc limits file and checks five fields one by one: file size 0, processes 0, open files 8, cpu time 20, core file size 0. It then asks the decoder for the 'P' probe. It splits the reply into non-empty lines and compares them against a hand-built QStringList of seventeen probe names, expecting each to be followed by " refused". It also expects one extra line after them. Nothing is wrong with the behaviour. The problem is only that the expectations are buried in boilerplate.

For the limits I'd loop over an initializer list of std::pair of C strings with structured bindings. Field takes a QString, so I wrap the name in QLatin1String. QCOMPARE between a QString and a QLatin1String should work, because Qt's test library has an overload for that mix. Still, I need to confirm it compiles under the Qt version this project uses. One catch is that a QCOMPARE inside a loop reports a failure without saying which entry failed. The line number is the same for every iteration, but the failure message still shows the actual and expected values, and that is enough. For the probe list I'd write a single space-separated string literal and split it on ' '. The names contain hyphens and underscores but no spaces, so the split is exact. I have to be careful with the string joins across continuation lines: every piece except the last needs a trailing space, otherwise two names fuse together. I considered a plain C array of names, but a single string is the most readable option here.

The size check against tried.size() + 1 and the per-line " refused" comparison stay as they are. After the rewrite the test should still pin down all five limit values and the exact order and count of the seventeen probes. No other files need to change for this.